A new user's QSO window opens at its smallest size, which shows only the top row of fields. The sent and received reports sit in the second row, so that window cannot log a whole QSO. Typing reports also goes wrong. Hams type "599" on SSB out of habit. The report field fills up, the focus jumps on, and the extra digit lands in the other report. Both reports should be reachable at the smallest size. A report that is too long should be refused in place, with the reason given beside the field. Companion panels must not open over the call field.

FormRows defines the form from the top, and the window size steps reveal rows in that order. Today the first row holds Callsign, Prefix, Date, Time, Mode, Band and kHz. rstS and rstR open the second row, ahead of Recvd, Zone, State, County and Grid. The smallest step therefore hides both reports. I'll move rstS and rstR to the end of the call's row and leave the rest of the second row as it was. The comment above FormRows should say why: a new user's smallest size must log a whole QSO. That row becomes wider. I want to see how the screenshot tool's whole-screen run with QsoWindowSize 0 renders it.

The focus problem is in connectField's textEdited handler. Any field whose text reaches maxLength, with the cursor at the end and maxLength under 250, calls focusNextChild. For a report with a two-character room on SSB, "59" fills it, the focus moves, and the "9" typed out of habit starts the other report. I'll add a small isReportField predicate and exclude both report fields from the auto-advance. Every other field keeps its behaviour. I considered raising the report length instead, but then a wrong report would be accepted. Stopping the advance only for reports is the smallest correct change.

With the focus held, the extra digit triggers QLineEdit::inputRejected, which today only beeps. For reports I'll also show a QToolTip just under the edit, placed with mapToGlobal at the field's height. Its text comes from the entry model through ReportRoomText, so the entry decides the wording and the form needs no knowledge of mode rules. That text has to exist on the entry side, so it needs a look there. Other fields keep the bare beep. The tooltip is tied to the edit, so it goes away with the field.

Companion placement needs to know what must stay uncovered. I'll add KeepClearArea on TQSOForm. It runs from the top-left of the frame geometry, which includes the menu bar, across to the frame's right edge and down to the call field's bottom pixel row. I map height() - 1 rather than height() so the rectangle ends on the field and does not include the row below it. I clamp the bottom with std::max against the frame top. If the mapping ever comes out above the frame, for example before layout, the result is still a one-pixel-high strip at the frame top instead of an inverted rectangle. The placement tests in the other file already assume this shape: a keep-clear rect of the QSO window's width that ends at the call field's bottom edge.

Separately, each caption label gets an object name, the control's name plus "Caption". The window style can then give captions the heading font by name. This costs nothing and affects only styling. The same-call window's column fitting likewise relies on fonts the style has applied.

Tests should pin down several things. The first row should contain the two report fields, so the smallest size shows them. Filling a report to its length must keep the focus there. A non-report field filled to its length must still move the focus. A rejected report character should beep and show the room text. KeepClearArea's bottom should equal the call field's last row in global coordinates, and its top should equal the frame top.